A restore entry whose mask field lists several masks, such as "*.DB *.MB", currently reaches the archiver as one quoted argument. The archiver then sees a single bogus mask. Each mask should stay a separate argument, while paths that contain blanks still stay whole.

Right now quotedField wraps any field that contains a blank in double quotes. It also drops a directory's trailing backslash, except at a drive root, so the closing quote is not read as a literal quote. That keeps "C:\MINHA PASTA" or "C:\PROGRAMAS ARJ\ARJ.EXE" as one argument, which is what we want. The same rule also catches a list of masks: "*.DB *.MB" has a blank and gets quoted as one argument, and the restore then ends up with one mask instead of two.

I could special-case the mask field at the call site, but quotedField only sees the field text. Telling a path from a mask list by its content is simple. A path has a backslash or a drive colon, and masks have neither. So I quote only when the field looks like a path and has a blank. Everything else is returned unchanged, as fields without blanks already are. A single mask with no blank was already left alone, so it does not change. The test should check that a restore with "*.DB *.MB" splits into "*.DB" and "*.MB" as separate arguments. The existing test should still pass, with paths that contain blanks staying single arguments.